The game's window title shows the executable's name instead of the game's name. Where the executable is lower case, as on some platforms, the room sees "zorbel" in the title bar. It also sees "zorbel is reloading and randomly sorting Zorbels..." while a finished game reloads its matches or phrases. The title should always read "Zorbel", and the reloading message should also begin with "Zorbel", whatever the binary is called. It is what the audience reads on screen, so it should name the game properly.

Today clkStart_Click and clkStartPhrase_Click build the title from context().exeName(). When blnReloadMatches or blnReloadPhrases is set, they append " is reloading and randomly sorting Zorbels..." to it. After the questions are shown, they set the title back to the bare exeName(). So the title is only right when the executable is named "Zorbel". A lower-case binary leaks straight into the title bar. The cause is that the display name and the executable name are treated as the same thing.

I could try to capitalise exeName(), but that is guesswork and still ties the title to the file name. The title is a fixed piece of branding, so I'll use one fixed display name. The reloading text is built from that same name, which keeps the two uses from drifting apart. Both handlers take the same fixed strings. Other places that may use exeName() for a visible title still need a look. exeName() itself can stay as it is for anything that really means the executable.

For the test, the fixture currently fixes the exe name. I'll give it a constructor argument, defaulting to "Zorbel", so a test can open the window as if the binary were "zorbel". The test checks the title right after opening. Then it decides a match game at a score of 5 and dismisses the winner prompt with clkClose. Pressing clkNext once more should then drive both reload paths. A QSignalSpy on windowTitleChanged should record exactly reloading, "Zorbel", reloading, "Zorbel". That proves both modes use the display name during the reload and afterwards.